The raw-file checks judge input by fixed limits: a file counts as written with decimal commas once three such reading lines appear among its first 200 lines, and a ratio counts as matching the quotient of its two channels within 1.1 times. These limits are bare numbers in the code, and nothing tests either side of them. They are about to be read from one shared, documented thresholds table. Before that happens, tests should pin both limits on both sides, so the move cannot quietly change what a file or a short reading is judged to be.

Today decimalCommaReadings walks the text line by line while line < 200, counts lines of three or more fields that are all numbers with some decimal comma, and returns the first such line once the count reaches 3. ratiosAgreeWithout compares each ratio to its quotient within a local kRatioAgreement of 1.1. I am replacing both literals with values from the thresholds table (kDecimalCommaLinesRead, kDecimalCommaLines, kRatioAgreement), so the values stay the same but come from another place. Only tests can show that the behaviour did not move with them.

For decimal commas I build a file of header lines such as "Acquired: 2025-03-12", which have a single field and so never count, followed by lines like "0,3;1200,5;88,25". The cases are: ten header lines and two readings give nothing, since two lines are too few. Ten headers and three readings name line 11. With 197 headers the three readings fall on lines 198 to 200 and name line 198. With 198 headers the third reading falls on line 201, after the loop has stopped, so nothing is named. That fixes both the count and the line limit exactly, including the off-by-one of a 1-based line counter checked against the limit.

For the ratio limit I extend the short-reading cases with a reading that lacks its first value. Its 179Hf/177Hf is set to 1.09 times the quotient 2.4 / 3.0, which is 0.872, and then to 1.11 times it, 0.888. The first should still report 176Hf/177Hf as missing, and the second should fall back to the message that the line does not show which value is missing. I keep a margin either side of 1.1 instead of testing the boundary itself, because the quotient is floating point and the result at exactly 1.1 would be fragile.